Two startup failures in the llama-server launcher are not handled well. First, when a start fails (for example the child never becomes ready), the load seems to wait until the child has actually ended. A child stuck in the kernel, which never ends, can then hold the load up indefinitely. Second, the port is only free at the moment it is picked. If another server binds it before our child does, that server's answers could be taken as our child being ready. A failed start should return at its deadline. A start that loses its port should fail and leave the other server running.

Today the start tests cover failures during startup: the error message, that the load returns in under 10 s, that no pid record remains, and that no child is left unreaped. They check that last point with a local noChildren helper, which calls waitpid(-1, WNOHANG) and expects ECHILD. Two cases have no test. One is a child whose end never arrives. The other is a port that someone else takes between picking and binding. Both can leave a load hung, or attached to the wrong process.

For the stuck child, the launcher should kill it, hand it to its exit watch, and return at the ready deadline rather than block waiting to reap it. Once children can be left to a watch thread after the load has returned, the bare waitpid check probably becomes racy or inaccurate. I'll move the check to a shared noChildrenLeft helper in the children testing header and switch the fixture to it. The supervisor and engine tests are moving to the same helper, so all three suites judge "no child left" the same way.

To make a child that never ends, I'll set FAKE_LLAMA_LOAD_MS to 600000 so it never becomes ready, and set the ready timeout to 1s. I'll run startServer under std::async, which is why <future> comes in. I'll poll engine-pids for the child's pid file, up to 2000 tries 1 ms apart, and attach a frozen tracer to that pid so the child cannot finish dying. Edge cases: ptrace may be refused where the test runs. In that case I let the start finish and skip. I also release the tracer whether or not the start came back within 15 s, so a regression fails the test rather than hanging it. The assertions are that the start returned in that window, with "llama-server for m did not become ready", and that records() is 0.

For the port race I need to pick the child's port from the test. Starting the other server first and hoping the launcher picks the same free port would not work reliably. The fixture gets a PortBook::Source member that make() passes through as hooks.ports. Left empty, it falls back to net::freeLoopbackPort, so the other tests are unaffected. The launcher side probably needs that hook plus a way to tell that a ready answer comes from our own child. The alias, or the child having exited, are likely signals, but that code still needs a look.

The test starts a real fake server with alias "someone-else" and waits until it is ready. It then points the source at that server's port and starts "m". The start must fail with "llama-server for m exited during startup", because our child cannot bind and gives up. No pid record may remain. The other server must still answer Health through OpenAICompatEngine, which shows the failed start's cleanup did not touch it.

Beyond this file, the changes include the children testing header, the launcher's port source and exit watch, and the supervisor and engine tests that adopt the same helper. I'll leave the existing cases unchanged apart from the renamed check.